When a clerk types a field in the tagged text form with a "%" inside the data, such as "500  $a50% 할인%", the "%" reads both as data and as the field's end with more text after it. Today that line is silently joined at its first "%" and the sign is lost. Such lines should not be read either way without the clerk's say. Before the text is stored, the clerk should be asked, and should be able to keep each such "%" as data.

Right now SpellsRawMarcLine accepts a tagged line only when it ends with a single "%", optionally followed by "&". The typed-text rule, JoinFieldEnds, then treats text after a field's end as more of that field, so "50% 할인%" is read at its first "%" and the sign disappears. Rejecting every extra "%" is not enough, and neither is accepting every one. Doubled ends ("500  $a주기%%"), blanks, a trailing record end, and a line that does not close with "%" ("650 8$a소설% 2") each already read one way and must stay as they are. What needs detecting is narrower: a "%" that some real field character (not a blank, not another end, not a record end) follows before a closing "%". I'll find these by walking back from the closing "%" and flagging each "%" once any such character has been seen. I'll skip untagged lines and 000.

In this header I'll declare PercentInsideField, which returns the first such position or -1. PercentInsideAsData turns each one into the full-width "％". There is a per-line finder, LinesWithPercentInside, and a whole-text mapper, WithPercentInsideAsData. SpellsRawMarcLine has to refuse such lines, so the editors don't quietly take them as tagged text. The windows still need the question and an agreement path, probably declared alongside the door's helpers, and each window taking typed records needs a look. Tests should cover these cases: data, a control field, a subfield after the "%", a record end or blanks after the closing "%", and multiple inside "%"s. They should also check that the data version reads as -1, and that the negative cases are untouched.